There is no way to measure how long going into and out of full screen takes, so slowdowns there go unnoticed until someone feels them. Profiling scripts need to run the player unattended. They set MOVIEPLAYERFULLSCREENPROFILE and MOVIEPLAYERRESULTSPATH, then trigger the full-screen command once. The player should time one entry and one exit in wall-clock, user and system time, and write those six figures to the results file. It should say on standard error if full screen did not open or did not close, then quit by itself. Without both variables, the command should behave exactly as it does today.

Right now `MVPMovieDocument::fullScreen` only calls `enterFullScreenWithSettings(std::nullopt)`. Nothing measures the transition. Nothing drives it back out. Nothing lets the process end without a person there. A script that wants numbers has nowhere to hook in. The cleanest hook is the full-screen command itself, since that is the path a user takes. So I'll have `fullScreen` first ask a new helper whether it is profiling. If it is, the command returns early. If it is not, the command falls through to the usual entry unchanged.

The helper needs both environment variables and returns false if either is missing. The results path is read as one word with `%255s` into a 256-byte buffer, because that is how the scripts hand it over. For the timings I'll take a small sample three times: before entry, after entry and after exit. Each sample reads `gettimeofday` for wall time and `getrusage(RUSAGE_SELF)` for user and system time, all in microseconds. That needs `sys/time.h` and `sys/resource.h`.

I'll use these calls rather than a monotonic clock alone because CPU time tells us whether a slow transition is our own work or waiting. The results are six `uint32_t` counts: entry wall, user, system, then the same for exit. They are written raw with `fwrite` to a file opened `"w+"`, so each run replaces the last and the file is always 24 bytes.

Some movies do not open full screen at all, and a sound-only movie is the obvious case. So I'll check `_fullScreen` right after entry and print "did not open" if it is false. Exit is only attempted when `_fsPresentationWindowController` exists. "did not close" is printed only if entry worked and `_fullScreen` is still true afterwards. The file is still written either way, so the script always gets its 24 bytes.

Quitting must not happen inside the command. The rest of the exit work probably still has to unwind, so I'll post it to `HXRunLoop::main()` with `performAfterDelay` and a zero delay. The quit prefers the document's `terminateApplication` hook, copied into the closure, and otherwise uses the shared `HXApplication` if one exists. That keeps tests from killing the test process. The header needs the declaration, with a comment naming both variables.

The test should set both variables and unset them on the way out. It should run a movie with video and a sound-only one, swapping in a counting `terminateApplication`. It should capture standard error and check "did not open" appears only for the sound-only case and "did not close" never does. It should check the document is no longer full screen and the results file is 24 bytes. Finally, it should advance the clock and check the hook ran exactly once. The same lifecycle test is also a good place to confirm the screen saver is inhibited while presenting and released after, since the presentation manager now handles that.